Turning on the trend chart raises the main window's minimum height. For a window placed near the bottom of the screen, this pushes the window, or part of it, off the screen. Showing the trend should keep the whole window, frame included, on the available screen area, so every control stays reachable.

Right now showTrend adds the trend's minimum height to the window's own minimum and stops there. Qt grows the window downward, so a window near the bottom edge ends up partly off-screen. The existing keepOnScreen clamps to the screen but never lets the result drop below the minimum. It also ignores the title bar, so a window larger than the screen, or sitting flush at the top, still overflows. I'll have showTrend call KeepOnScreen after setting the minimum. keepOnScreen will account for the window-manager frame: the real one once it is known, otherwise a style title-bar height. It will lower the minimum to the room the screen has, so the screen wins over the minimum and nothing is lost off-edge.

In the frmMainMeasure test I'll place the window so its bottom sits about 40 pixels above the available area's bottom at its current minimum height, then turn the trend on. The test asserts the window's position and size stay within availableGeometry. The placement tests should also cover a minimum larger than the screen: the window ends up on screen and shorter than the screen height.